Loading the chassis panel freezes the main window. On first activation and on Refresh, the panel's tables are read one after another, synchronously. Over a slow link the window and its menu stop responding until every read is done. The panel should load without holding the window up. Its tables should be read concurrently so the load finishes sooner. The waiting window should stay up without blocking the menu. A Refresh issued during a load should do nothing. Closing the main window mid-load should abandon the load cleanly. The status bar should still report read failures as it does today.

Today `LoadChassisPanel` is a plain void call that builds the panel for `DeviceOID` and places it before returning. The shared tables (units, LEDs, CPU cards) go through `readBinding` one after another. `ShowWaitingForm` shows the waiting window around that call, so the event loop is held until every table is in. Bindings come from `makeBinding` as plain `NmSNMPRequest2Edits`. Nothing in that path can report that a read has finished without the caller blocking on it. That blocking is the root of the freeze, and it is why a slow agent makes the window unusable.

I want the load to become asynchronous, and the obvious choice is to keep the panel's existing read order rather than rewrite every module reader. The panel can ask the host, through a new `prefetchTable` on `ChassisHost`, to start a shared table's read ahead of its turn. When the panel reaches that table in its normal sequence, the host shows the held outcome as though the synchronous read had just run. That keeps status-line behaviour intact: the first failure stays shown and later reads do not overwrite it with "Ok.". The alternative, making every read in the panel callback-driven, would mean restructuring the drawing code.

So `makeBinding` returns a `HeldBinding`, which reports when a read has stopped on every path. Each of the three shared tables gets a `HeldRead` that keeps its status text aside until the load takes it through `showHeldRead`. `LoadChassisPanel` accepts an optional `loaded` callback, collected in `loadEnded_`. For an unknown device the callback runs at once. A call made while a load is running waits for that load rather than starting a second one. `loadingPanel_` tracks the panel under way, and `placePanel` draws and places it once all reads are in. `endLoad` runs the collected callbacks and bumps `loadsEnded_`.

The edge cases drive the rest. `RefreshClick` must do nothing while a load runs; `refreshAction_` is kept, probably so the action can also be disabled during a load. Closing the window mid-load needs a `closeEvent` that calls `cancelLoad`. That drops the half-built panel and stops the reads, and a held read's destructor puts the binding's hooks back the way they were. `loadingPanel_` and `waiting_` are `QPointer`s so a window deleted elsewhere cannot leave a dangling pointer behind. The stop notification is queued, because `Busy` clears and the status line is written only after `ReadStopped` returns.

Other code must follow. `ChassisHost` and `TChassisPanel` have to call `prefetchTable` and take held results; that still needs a look on the panel side. The waiting form must close itself when the load ends instead of running a blocking load. Existing tests called `LoadChassisPanel` and `RefreshClick` synchronously. They now have to wait on `panelLoading()`, and I'll add small `load` and `refresh` helpers for that.

The tests should pin down several things. Each shared table is still walked exactly once at start-up and once per Refresh; concurrency must not add reads. A new test against a delayed agent should check that the waiting window appears without blocking and that Refresh during a load is ignored. It should also check that closing the main window mid-load leaves no panel and no running reads. The existing tests for bad-row skipping and window sizing should pass unchanged once they wait for the load to end.